The test that sends a second start-up message (WM_INITDIALOG) to the dialog while Hide, Restore, Minimize, Maximize or Set Position waits on another thread's window lives apart from the CommandReentry tests. It repeats their fixture window, selection, hook and clean-up almost line for line. Both check the same situation: a request that reaches the dialog in the middle of a command. Keeping two copies means a change to that setup has to be made twice. Each command should be covered once, in one place, for both the refresh case and the second start-up case, with the same guarantees.

Today CommandReentry has one parameterised test. Inside the test body it creates a fixture window on a WindowThread. For Restore and Set Position the window starts hidden. The test then builds a MainDialog, selects the matching row (hidden titles carry SUFFIX) and installs a fixture hook. On the window's first WM_WINDOWPOSCHANGING the hook sends WM_USER + 100 to the dialog. It then runs the command and checks that the refresh ran once, afterwards. Elsewhere, SecondStartUpDuringCommand does the same dance under a different title, but its hook sends WM_INITDIALOG through a small SendSecondStartUp helper. It then checks the row count, the row/entry match, that workerThread is unchanged, and that the title after the command is present. The two differ only in the message sent and the assertions made.

I want the shared part in the CommandReentry fixture itself. SetUp reads the parameter, creates the window and selects the row. TearDown disposes of both. A helper runs the command while sending a given message from inside the window call, and a small accessor gives the title the row should carry afterwards. The dialog has to be built in SetUp but destroyed before the window is destroyed on the other thread. A plain member would be torn down after TearDown's body runs. So I hold it in a std::unique_ptr and reset it first in TearDown, which needs <memory>. If the selection ASSERT in SetUp fails, TearDown still runs, and the dialog and window still get cleaned up.

I could keep two fixtures and share a free helper instead. But then the parameter list and instantiation would still be duplicated, and the two tests really are one scenario with two messages. One suite with two TEST_P cases reads better. The existing INSTANTIATE_TEST_SUITE_P for CommandReentry then covers the start-up case too, so the separate instantiation goes away with the old test. Once nothing calls SendSecondStartUp, the remaining at-rest test in that file can call SendMessageA directly and the helper can go.

There is one subtlety in the hook. I write the counter so it increments on every WM_WINDOWPOSCHANGING to the window, but only sends on the first. Asserting that it equals 1 is therefore a little stricter than before. It also pins that the command produced a single position-change notification on that window. I should confirm each of the five commands really does that. If one doesn't, the count has to stop after the first send. The hook is cleared right after the command so it cannot fire during TearDown.

The start-up case keeps its existing checks. The row count is unchanged, RowsMatchEntries still holds, workerThread is the same handle, which means no second worker was started, and the row for TitleAfter() exists. That last check matters because it shows the command still finished on its own entry even though a start-up arrived partway through. The refresh case keeps its LB_RESETCONTENT count of 1 and its check that the details name the selected row. Both now use the title "Reentry command", and the shared SetUp creates it identically for each.

While I am tidying reentry tests, the refresh file has the same kind of overlap. The close-during-rebuild test and the refresh-and-close-during-rebuild test can become one. That single test asserts that exactly one rebuild ran, that catalogueInvalid is 1, that the catalogue entries and LookupEntry(0) are null, and that a later Refresh and IDC_HIDE cause no further LB_RESETCONTENT. Nothing in the production code changes, so the full suite should pass with the same coverage and fewer copies.